The device tests are brittle. The ownership test asserts an exact count from `GetCount()`, which is not part of what the test is checking and breaks whenever that count changes. The rotation test checks x and y separately, so a failure shows only one axis. The tests should check what each one means and print the coordinates when they fail.

The first test constructs a device and checks that it owns a page and a projection bound to that page. It also asserts that `GetCount()` equals 2. That number says nothing about ownership or binding, and it probably reflects internal bookkeeping that other work can change. I drop that assertion. I keep the page-width check, which must be 0 before any resolution is set, and attach the message "no resolution" so a failure explains that precondition.

In the rotation test, each coordinate is compared with EXPECT_NEAR at 1e-9. That holds to the same tolerance per axis, but a failure reports x and y separately and does not show them together. I replace it with a single check that std::hypot of the offsets is below 1e-9, streaming x and y on failure. This compares points as points, and it is slightly stricter, since the combined distance must stay under the bound. I apply it both after RotatePoint and after UnrotatePoint returns to the starting point. std::hypot needs <cmath>, which I should confirm is included.